When saving patterns fails, for example because the disk is full or the patterns file cannot be replaced, a newly made pattern silently disappears from the list. The taps stay behind only as loose unsaved work, so the user cannot tell what happened to the pattern they just named. Edits to existing patterns made during the same failure are kept in memory, so the two cases behave differently. A pattern made or changed while saving fails should stay in its song's list, be clearly shown as not saved, and make quitting ask first. The next save that works should write it and clear that mark.

Today, when `createPattern` cannot write the file, the store drops the new pattern: the test expects `contains(lost.id)` to be false, and only the earlier pattern remains. Other changes made while saving fails, such as `addTag` on an existing pattern, stay in memory. `hasUnsavedChanges` reports them, and a later `retrySave` writes them once the file can be replaced. The window side follows the same rule. The failed pattern is not selected, the session is not editing it, and the transcription counts as unsaved. So a new pattern is thrown away, while a change to an old one is kept and written later.

That difference is the problem. From the user's side, naming and saving a pattern on a full disk makes it vanish. Nothing in the pattern list says that work is waiting. I want a new pattern to follow the rule that edits already follow: keep it in memory and write it with the next save that succeeds. Keeping it without any mark would be worse than dropping it, because it would look saved when it is not. So each pattern needs its own unsaved state, which I'll expose as `isUnsaved(id)`, next to the store-wide `hasUnsavedChanges`.

The marking has to be per pattern, not just "something failed". A pattern created during the failure is marked. An existing pattern that gets a tag during the failure is marked too. A pattern that was saved before and is not touched is not marked. When a save goes through, whether from `retrySave` or from a later change, every mark clears. The store must then emit `patternsChanged` so the sidebar rows redraw without their mark. The failure itself should still be reported once through `saveFailureChanged`, and `retrySave` keeps returning false while the file stays blocked.

There is also the question of what happens to the transcription engine. If the pattern is kept, the engine's `savedPatternID` should point at it, so that saving again updates this pattern instead of making a second copy. The unreadable-file case changes in the same way. A pattern created while the existing file cannot be moved aside is listed but marked unsaved. The folder in the file's place, with its contents, is still left alone.

Other parts need to follow. Sidebar pattern rows need an unsaved flag and an accessible name ending in ", not saved". The window should select the kept pattern, and quitting should still ask because the store has unsaved changes. The save triggered by a change to the library should also write the patterns, and the reverse as well, so the notice strip clears once both files are written. These pieces are in other files, and each needs a check against this store's behaviour.

For this store's test I'll block saving by putting a folder where the file should be. While it is blocked, I create "FullPat" with its own engine and tag the existing pattern. Then I check the following:
- the song lists three patterns, with the new one and the tagged one marked and the untouched one not;
- the engine's saved id is the new pattern, and the tag is kept in memory;
- the failure is reported once, and a retry fails.

After I restore the file, the retry should succeed and clear both marks. At least one `patternsChanged` should fire, the failure signal should count two, and a fresh store read from the folder should hold all three patterns, including "FullPat" by name and the tag.